A run with a season can be exported, but nothing checks that it reopens faithfully. Opening the export of a run with a season of 3 periods should give back the same season length in the options, the same season indices per sales point, and the same count of sales points whose window showed no season. A run without a season should leave no season.csv in the folder. A folder that holds season.csv while run.json names no season should be refused, and the message should name season.csv, as other damaged files are named.

The round-trip test in `TheRunComesBackAsItWasExported` goes through a table of ways to vary a small run. For each one it runs the inputs with `Run(record.inputs)`, builds the scenario text, exports, reopens and compares. That call only takes the inputs, so `options.season` would never reach the estimation. A seasonal case added to the table would export a run with no season indices at all. I switch the call to `ExecuteRun(*state, source, record.inputs, NumberLocale{}, folder.Path("out.txt"), observer, record.options)`, so the options drive the run and `state` afterwards holds the season the run found. `ScenarioText` also now takes the season length, so I pass `record.options.season` there.

The new case uses `DatedHistory()`, a season of 3 and a target fill rate of 0.9. It sets initialization periods to "9". `CheckSeasonLength` refuses an S below 2M + 1, which for M = 3 is 7, so 9 leaves some room. For every case I check four things: the reopened season length matches; `SeasonCsv` of the reopened series equals `SeasonCsv` of the original, which compares the indices as they are written; season.csv exists exactly when the season is non-zero, so the earlier cases also prove no stray file appears; and the reopened `seasonFlatSalesPoints` equals `state->season.flatSalesPoints`.

That last check needs care. The reader cannot read the flat count from the folder directly. It counts sales points whose indices are all exactly 1.0. Comparing against the state's own count checks that rule against what the run really decided, instead of against itself. Against an empty series it would pass trivially.

For damage, I add a case to `DamagedFoldersAreRefusedNamingTheFile`. It writes season.csv holding only the header into a folder whose run names no season, and expects "season.csv is in the folder, but run.json names no season". The reverse case, where run.json names a season but season.csv is missing, has its own message in the reader. It probably deserves a damage case too, built from a seasonal run, but the base folder here is non-seasonal, so I leave it for now.